When an ext4 inline-data file's extended attribute is present but its value offset or size points somewhere unusable, the tree builder trims the file size to the block area, so the copy looks complete but short. The file should keep its recorded size, within what an inode record of that size could hold, so the copy reports the remainder as missing instead of hiding the loss.

Today SetInlineData caps the size at kBlockAreaBytes for a fast symlink and otherwise at area.GetCapacity(). When the attribute's value is refused, for example because it would run past the record or begins at its own entry, the capacity probably reduces to the block area alone. The recorded size is then cut down to that, and the extracted file gets no sign that data was lost. A size beyond anything the record could hold is real damage. But when the attribute exists and only its value cannot be placed, the file really is longer than what we can read. So when area.IsValueRefused() holds and the inode is not a fast symlink, I raise the cap to kBlockAreaBytes plus the in-record space past ext2::kInodeBytes, which is the most such a record could hold. Fast symlinks keep their old cap.

The tests need updating. The value-past-the-record case now keeps 90 bytes instead of 60. A new case puts the value offset at the entry itself. A combined case with a huge size checks the cut at 60 + 256 − 128.